The desktop host drives this MainLoop from its GTK event loop by calling runPending(), but it cannot tell when new work arrives or when the next timer is due. Posted blocks, new timers and stop requests can sit unprocessed until something else wakes GTK. The host needs prompt notice of new work and the time until the next timer, so it can integrate cleanly.

Today MainLoop only signals new work through cv_, which is of use only to a thread blocked in run(). post(), scheduleTimer() and stop() each change state under mutex_ and then call cv_.notify_all(). A host that calls runPending() from its own poll loop has nothing to wait on. It also has no public way to learn when the earliest timer fires, although nextDeadline() already computes this internally. I want a settable hook that post(), scheduleTimer() and stop() all call while holding the lock. That keeps it ordered with the state change. Because it runs under the lock, the hook must only signal, for example by writing an eventfd, and must never re-enter the loop. I'll say so in the comment. An empty function clears it. I'll also expose the seconds until the next valid timer on the loop's clock. It is clamped at zero when a timer is already due and is nullopt when none is scheduled.

A test should use a ManualClock and count wakes across post, two timers, and stop. It should check that the deadline picks the earliest timer and moves on after the clock advances. Invalidating the last timer should give nullopt, and clearing the hook should stop further wakes.